Several dispatch screens build their own lookup of technician queues (waiter groups) for the queue pick-box. Each one repeats the same SQL against SN_WaiterGroup with the same ordering and visible column. Each then reads the chosen queue's id and name back by field-name strings such as "WaiterGroupID". The copies drift: one selects GroupOrder and another does not. A misspelt field name would fail quietly at run time. I want one shared way for these screens to get the queue list and read the current queue's id and name as typed values. The ordering and the column label a screen asks for should stay as they are.

Right now the paiZhong form builds qryWaiterGroup as a QueryDataset over "SELECT WaiterGroupID, WaiterGroupName, GroupOrder FROM SN_WaiterGroup ORDER BY GroupOrder, WaiterGroupID". It shows only WaiterGroupName and labels it "技师队列". FormShow and chooseCurrentQueue then pull WaiterGroupID and WaiterGroupName through qryWaiterGroup->text(...). The waiter console, the quick-buy form and the shift-order report each do nearly the same thing with their own label. That is the duplication: one query, repeated, read back by string keys that nothing checks when it compiles.

My plan is a helper in the dispatch layer, dispatch::queueLookupList(db, label, parent). It returns a typed lookup list whose rows carry id and name. Callers use current().id and current().name instead of field strings. The other option is a QueryDataset factory that still returns the raw dataset. That would remove the copied SQL but keep the stringly-typed reads, so I prefer the typed form. The label stays a parameter because the screens label the column differently ("技师队列" in some, "队列" in others). The list still has to plug into TCodeEdMlt::setCodeQuery, and setReturnFieldName still names "WaiterGroupName" or "WaiterGroupID". So the typed list must keep exposing those named fields for the code edit. Its isOpen, isEmpty, open, setCurrentRow, currentRow, recordCount and locate calls must also keep working. The BaiJiaXing salutation list probably shows the general TypedLookupList shape this should follow.

I need to watch the edge cases. In this file, FormShow calls setCurrentRow(0) only when the list is not empty, and chooseCurrentQueue guards on isOpen, isEmpty and currentRow() < 0 before reading current(). So current() is never reached without a valid row here. In other callers I'll swap isEmpty checks for hasCurrent() where they then read current(), because a non-empty list with no current row would otherwise misbehave. Once no file uses QueryDataset, the core/QueryDataset.h include should go.

Tests should pin down several things. The helper orders by GroupOrder and then WaiterGroupID. current() returns the matching id and name after setCurrentRow and after locate on WaiterGroupID. hasCurrent is false when the list is empty or has no row chosen. The code edit still resolves WaiterGroupName and WaiterGroupID as named fields.